Verifying an SFV list with many small files gets little help from the reading workers. CRC-32 files below 256 KiB are never handed to a worker, so the job's thread hashes every one of them alone while the workers sit idle. I want such small CRC-32 files read by the workers and the job's thread side by side, with no more threads reading than there are workers. A user or a file must see no difference: the same log lines, counters, sounds, records and renamed files, in queue order, whatever the thread count. The tests must cover SFV lists as well as MD5.

Today the engine's `PlanReadAhead` plans an entry only when its size reaches `SmallestReadAhead(kind)`: 256 KiB for CRC-32 and 16 KiB for digest kinds. Anything smaller stays with the job's thread. For MD5 that cut-off is reasonable. CRC-32 runs about ten times as fast, though, so a typical SFV set of modest files falls wholly under it and the workers do nothing. In this test file, `VerifyTwoFolders` only ever writes `set.md5`, and the order-independence test compares one thread against four. Nothing exercises SFV through the read-ahead path.

The engine side plans small CRC-32 entries as "quick" slots. A worker may take them, but one worker, the last one when there are two or more, leaves them alone. `Watch` hands a quick slot the job's thread finds still waiting straight to the job, without the usual wait. This keeps the job's thread as one of the readers without oversubscribing. I prefer this to simply lowering the cut-off. Handing over a file that hashes in about the time the hand-over takes only pays off if the job's thread is not also blocked waiting. Small digest files still stay with the job's thread alone, because for them the hand-over costs about as much as the hash.

The risky cases are the thread counts. With one worker, `m_quickWorkers` equals `workers`, so the single worker still takes quick slots. With two, only worker 0 takes them and worker 1 waits on `m_longWork`, which `Plan` notifies only for non-quick slots and which the destructor must also notify so shutdown does not hang. That two-worker split is the configuration most likely to reorder or lose something. So the test should run 2 and 4 threads, not just 4. With a quick slot the job seizes at once, the job's thread and worker 0 can race for the same entry. Those races must still settle into the same outcomes.

For the test, I give `VerifyTwoFolders` an `sfv` flag defaulting to false, so the existing scaled call stays as it is. With it set, each folder gets `set.sfv` with lines of the form "name checksum". The tree nodes carry the CRC-32 as `ExpectedChecksum` and `set.sfv` as `ChecksumFileName`. The checksum comes from a small `Crc32Of` helper built on `Crc32Update` starting from 0 and `CRC32ToHex`. That needs `engine/Crc32.h`. I still need to check that this hex form matches what the SFV parser and comparison expect, especially letter case. Otherwise every file would come out wrong and the test would pass for the wrong reason.

The fixture's other behaviour should carry over unchanged. File 2 gets an extra byte and should be the Wrong outcome, file 6 is a folder that fails to read, file 8 is missing, and in quick mode the `.checkinfo` record vouches for f1, f3 and f5. The Wrong-outcome check at index 2 and the count of 20 outcomes should hold for SFV exactly as for MD5. Probably most of these files are below 256 KiB, so with SFV they become quick slots. That is the point of adding the variant.

The test should then pin down that, for MD5 and SFV, in full and quick mode, the result with 2 and with 4 threads equals the single-thread result. Streaming the thread count into the failure message makes a mismatch traceable, and the scoped trace names the list type and mode. The existing multi-piece comparison at scale 9 stays as it is.